The IT8 overlay drawing test checks only the first corner-mark segment, at the very top of the target. A mark placed partway down the target is never checked, so an error in how marks are positioned vertically could go unnoticed. I want the test to also pin one lower corner mark to its expected window position. I also want the two `acceptsOverlayDrag` checks in the drag test tidied into a single assertion.

`It8DrawingPartsInOrder` walks the segment list that the overlay produces. It checks an Outline segment, a Handle segment, and `s[20]`, the first CornerMark, which runs from {0, 0} to {9, 0}. From the `colorFive` arithmetic, the segments go 4 outline, then 16 handles, then 16 corner marks, then the colour patches. All corner marks sit in indices 20 through 35, but only index 20 is asserted. That one lies at y = 0, so a wrong vertical fraction, or scaling that ignores the offset from the top, would still pass. I'll add `s[24]` and expect {0, 252} to {9, 252}, with a comment noting it is the mark at 0.8413 from the top. The outline reaches y = 299, so 252 is probably 0.8413 × 299 rounded. The horizontal extent matches `s[20]`, so only the vertical placement is new. This keeps the test tied to concrete pixel values rather than recomputing the formula inside the test, which would only mirror the code it checks.

In `PressOutsideOrWithoutAPictureStartsNothing`, the two `acceptsOverlayDrag` calls check that {1, 1, 2, 2, 0, 0} is accepted and {0, 1, 50, 50, 0, 0} is refused. I'll fold them into one `EXPECT_TRUE` joined with `&&`. The same two inputs and outcomes are still covered. The cost is that a failure no longer says which half broke. No production code needs to change for either edit.